The exported question functions, such as CheckBoxPassword, GetBoxStatusEx, GetHSPStatusEx and the policy-flag questions, work through a DeviceQuery. In many places, though, that object and the helpers around it still speak of a "frame". Some helpers, such as AnswerIs, already call it a query, so the same thing goes by two names and readers wonder whether two concepts are involved. I want one consistent vocabulary across these sources: the object and the helper that reports a failed open should be named for a query. Behaviour and returned error codes must not change.

Every question function today builds a `DeviceQuery` in a local called `frame` and calls `Open` on it. On a status other than `QueryStatus::Ready` it reports through `FrameOpenError` or `WithFrameOpenError`. It then calls `Get`, `ReadOctets`, `ReadInt`, `UdpUsable` and `IpxUsable` on that same `frame`. The type says query, and so do helpers like `AnswerIs(const DeviceQuery &query, ...)`, but the locals, parameters, one comment ("with the frame's last error") and the open-error helpers still say frame. Nothing is broken. The mismatch is only in naming, and it makes the code read as if a separate frame object existed.

I will rename the local to `query` in CheckBoxPassword and in the sibling functions. I will also rename the parameters of the file-local `ReadOctets` and `FailureValue` helpers, and fix the comment. The helpers become `QueryOpenError` and `WithQueryOpenError`. I considered keeping the old helper names as aliases next to the new ones. These helpers are probably internal to the library rather than exported, though, so a clean rename is simpler than carrying two names. I still need to check their declaration and definition and update them in the same step, along with every other caller, or the build breaks. I also want a quick search for any remaining "frame" wording in these sources.

Every call keeps its arguments and order. That includes the `SendPolicy::ModeTransportOnly` and `UdpOnly` choices, the `IpxModeFlag() == 1` selection of the other transport, and the early returns with `kFailure`, `kNeedsPassword` or `kHspOn`. Behaviour should therefore be identical. Tests need nothing new. The existing ones should keep checking that each question returns the same value and sets the same last error when `Open` fails, when a `Get` fails and the other session is unusable, and when an answer is not an octet string or an integer.